When a grid cell's editor is open and the user clicks the grid's row or column headers or its scroll bars, the typed text is neither stored nor discarded. Those parts take no focus, so the editor stays open with unsaved text. The same thing happens if the grid gets focus some other way and the user types on a different cell. The text should be kept in its own cell in every such case. Separately, text fields that select all their text on focus should do so only when the user actually reaches the field. Returning from a menu or another window should leave the caret where it was, so the next keystroke does not wipe the contents.

Today the main form installs its event filter on each table and on the table's viewport. In eventFilter, a mouse press on the viewport is reported to m_grids.GridMouseDown, which is what commits an open cell editor. A press on the horizontal or vertical header, or on either scroll bar, never reaches the filter. These widgets take no focus, so the editor loses neither focus nor content. A scroll-bar click therefore leaves the editor showing with text that never lands in the cell.

I'll gather the parts that count as "the grid" in one small helper returning a fixed array. It holds the viewport, both header viewports and both scroll bars. Both installation and the press check go through that helper, so the two lists cannot drift apart. I could install filters on the headers and bars by hand and compare watched against each one in turn. That would duplicate the list, though, and a future addition might land in only one place. The headers' viewports are the widgets that receive the clicks, not the headers themselves. A linear std::find over five pointers is fine per event. The filter still returns false, so the click keeps its normal effect: scrolling still happens and sections can still be selected.

Clicks are not the only path. The grid can get focus while the editor sits on another cell, for example through setCurrentCell plus setFocus. Typing a character there should first store the old editor's text. That is probably best handled in GridEditing::CellCharacterTyped, which can hide the editor with its text kept before showing it on the new cell. That belongs in the grid-editing logic rather than in this file.

The select-all-on-focus branch ignores the focus reason. The FocusOut branch already skips PopupFocusReason and ActiveWindowFocusReason, so I'll apply the same test to FocusIn. Then coming back from a menu or window switch no longer selects everything. Tests should cover several cases. A scroll-bar click should hide the editor and leave "1.25" in the cell. Typing on another focused cell should keep "2.5" and start the editor with "7". Sending FocusIn events with both excluded reasons should leave no text selected.